When the scheduling service is asked to stop (for example by SIGTERM) in the middle of a download run, the updater has no way to notice the request. The run therefore either keeps going through every remaining file or ends without a clear record. What I want is this. When the service stops, the file currently being handled finishes: it is put in place and its installer runs. The later files stay as they were. The history says that the run was interrupted by the service's stop and not that it finished. The next run then fetches the remaining files and completes the store step that was left undone.

Today both download loops, CaminhoAcelerado and CaminhoSimples, check only e_.finalizar before each file and break when it is set. Nothing connects the scheduling service's stop request to the Atualizador. RodaAgendado has ui.parada, but the updater never asks it. A service that is being stopped therefore cannot end the run cleanly between files. The right place to check is the same per-file point where finalizar is already checked. Stopping there means the file in hand is always finished, with its installer run, so nothing is left half-replaced.

I'll add a stop predicate to Atualizador that the service hands in, and a private Interrompe() that both loops call in place of the bare finalizar test. Interrompe should probably still honour finalizar and also record that the run ended at the service's stop, so the end of the run can act differently. In that case the run writes a new history message instead of "Fim da Atualização!", skips the store step, and returns false. RodaAgendado then passes ui.parada through. I'm not reusing the finalizar path as-is. That path still prints "Fim da Atualização!", and in the stop case the store has to be left pending for the next run rather than run partially while the service is shutting down.

The unit test should publish three files, with esquema8.exe second, and trigger the stop once esquema8 has been downloaded. It then checks several things. alfa and esquema8 are at their new versions, and esquema8's installer ran with /SILENT /NORESTART. pacotes.exe does not exist yet but is marked. There are exactly two "Baixando: " lines. No "_old" copies are left behind. The new message is the second-to-last history line, and no "Fim da Atualização!" appears. ArmazenamentoPendente is true. A second run with the stop cleared should fetch pacotes, end with "Fim da Atualização!", and clear the pending store. The end-to-end service test with SIGTERM covers the real signal path separately.